Name lookups have two problems. First, they lowercase the caller's strings in place whenever the record file opens, and leave them untouched when it is missing. Callers such as play recording therefore see their tag text change case depending on the database state. Second, they still return records that were removed or merged into another, so a later play of those names is credited to a dead record. Lookups should leave their arguments exactly as given, accept read-only text (a null name finds nothing), and never return a removed or merged-away record.

Today every lookup (FindArtist, FindAlbum, FindAlbumBoth, FindSong) takes mutable char pointers. It opens its file first and only then builds a Key, whose constructor calls MakeLower on the caller's buffer and keeps a pointer to it. A missing file returns kNoId with the text untouched. An open file, even an empty one, lowercases the text. The old tests pinned exactly this split, and a play test had to expect "ABBA" on the first play but "abba" on the second. The side effect leaks into whatever struct the caller passed, which here is probably the SongInfo fields. The case of stored names then depends on whether the database existed.

The fix for the first problem is to make Key own a lowercased copy. It will hold a std::string built from the argument, lowercase that copy, and point text at it with len from its size. A null argument becomes an empty string, so FindArtist(nullptr) simply matches nothing instead of crashing in strlen. With the buffer untouched, the signatures can take const char*, and tests can pass string literals directly. I prefer the copy over asking callers to pass pre-lowercased text, because matching already folds the stored fields and only needs one side lowered. The cost is a small allocation per argument, which is negligible next to a file scan.

The second problem is that ScanRecords hands every record to the predicate, including ones whose own id field is kNoId. That value marks a record as removed or merged away. The old test even says "a removed song is still found". I'll add a small IsLive helper that memcpys the leading uint32_t id from the raw bytes and compares it with kNoId. Each lookup's predicate checks it before any name comparison. A dead record is then passed over: a later live duplicate is found instead, or the lookup reports kNoId and the play creates a new record. This relies on the id being the first field in every record type, which probably holds for ArtistRecord, AlbumRecord and SongRecord, but I should confirm it. Reading through memcpy avoids alignment assumptions on the raw scan buffer.

Other code mirrors FindArtist's answers. The artist index built for the combo-box filling must skip records whose id is kNoId, or it would disagree with the lookup. The header comment must state that arguments are not changed and that only live records are returned. Play code that relied on lowercased names should be checked. The play test now expects "Abba" to keep its tag case.

Edge cases: all matching records dead yields kNoId. A live record after a dead one with the same name is returned at its own index. Case folding remains ASCII-only, since the copy goes through the same MakeLower. The comment about opening the file before touching arguments no longer applies and can go.

Tests should pin three things. The arguments keep their case whether the files are missing, empty, or full. A deleted artist, album or song is never found and a later live twin is. A null name returns kNoId. The existing ordering test should now expect the song after the removed one.